The SELECT planner has two weaknesses. Tables in a join are ordered by rank and FROM order alone. A table whose only useful condition ties it to another table can therefore land before that table, and it then gets walked whole for every combination before it, even though a key range on the join column would serve. Separately, when no index fits, the automatic temporary index is made in the table itself. That should not need a lock, should not touch the database, and should work on read-only tables and next to other sessions.

Today `BuildSelectPlan` adds each rating's weight to its table's rank and lets `RankAndOrder` rank the references. When no ON condition is pinned by `HasForeignOn`, it then stable-sorts the references by rank, highest first. The sort never asks whether a rating can be used at the place its table ends up. A rating bound to a column of another table only gives a key range if that other table is walked earlier. So a join condition can count toward rank while the table it restricts is placed first and scanned in full on every outer row. How well a query runs then depends on how the user happened to order FROM.

I will keep the rank sort as the starting order and then reorder greedily with a new step, `PlaceConnected`. At each step it scores every remaining reference. The score is the sum of the ratings on the reference's own tables (gathered with `CollectTables`, so nested joins count too) whose `BoundTables` are all already known. Known means the tables of references placed so far, and constants qualify from the start. The reference with the highest score goes next and its tables become known. Because the comparison is strictly greater and the best score starts at -1, ties go to the earliest reference, which keeps the rank order among equally restricted references, and something is always picked. I only set table positions within `tableCount` in the known set. When references are pinned by a foreign ON, the order stays as it is, just as the sort is skipped today. The loop is quadratic in the number of references, which is fine for FROM lists.

The second problem is in `ChooseIndex`. When no index scores and `AutoIndex` is on, it calls `relation.CreateTempIndex` and records the index number on the plan. That builds an index in the relation itself, which probably takes a write lock and cannot work on a read-only table. A failure there quietly falls back to a scan. I want an index the plan owns: the ideal definition's keys, sorted in memory beside record numbers. That is the `TTdbQueryTempIndex` being declared with the plan. I first run `CheckIndexDefinition` on the computed definition, so a definition the relation rejects still falls back to a scan. Then the plan adopts the new object, and I compute the bounds with `BoundsFor` against that definition. `MarkEnforcedFactors` runs as for a real index, and I return through `SetTempIndexRange` instead of continuing to the normal index path.

Other things have to move with this. `AdoptTemporaryIndex` now takes ownership of the object and returns a reference to it. The relation node needs the temp-index range and a reset path that walks entries instead of an accessor range. `RaiseAccessError` has to leave its anonymous namespace so the index can raise accessor errors. `UseIndexOrder` must refuse a node that is on a temporary index, because that index gives no order for the accessor to walk.

Two edge cases need care. Building the index costs more than one scan, so the node scans on its first walk and only builds the index for later walks. The index must also be rebuilt when the table's records change, or on every plan reset when the relation cannot report changes. If it is not, later walks return stale rows.

Tests should pin down several behaviours. A FROM list written in the "wrong" order must still reach the joined table through a key range. For the temporary index, the single-table access count for the first walk of `Plain` becomes a full scan of 1000 rows returning 20. The table must end up with no index in its catalog. A second test should cover later walks using the range alone, making the index under a read lock beside another session and on a read-only table, and rebuilding after records change.